Writing a setting does not always give back the same value when the file is read at the next start. A value with blanks at either end, or one wrapped in a matching pair of quotes, comes back changed. A value longer than the reader accepts, or holding a character no file encoding can write, does not survive either. A section name or key that the reader would take for a different one has the same problem. Every write should either read back exactly as written or be refused, with the file text left untouched, so that settings never quietly drift.

Right now `IniFile::Storable` only rejects CR, LF and NUL. `Write` checks section, key and value against it and then pastes the raw value after "=". The reader drops blanks at either end of a value and strips one pair of matching quotes, so a value like " x " or "'a'" comes back different. The colour saver works around this by quoting for itself before it calls `Write`. Every other caller would have to know the same trick. Nothing stops a value longer than the reader's `kMaxValueLength`. A surrogate or a code point past U+10FFFF also gets through, even though no encoding can write either one.

I want `Write` to own the round-trip promise. `Storable` additionally rejects surrogates and anything above 0x10FFFF. A new `StorableValue` adds the length bound. A `Quoted` helper wraps the value in double quotes when it starts or ends with a blank (`IsBlank`, probably space and tab as the colour code checked), or when it is at least two characters that start and end with the same quote character. Reading strips exactly that one pair, so "\"a\"" is written with one extra pair and reads back as itself. An empty value and a single quote character stay bare.

Names are harder to fix by escaping. A section holding "]" or a key holding "=" would be parsed as something else, and the program never uses such names. So I don't predict the parse. I save a copy of `text_`, write, re-index, and compare `Read(section, key)` with the value. On a mismatch I restore the copy, re-index and throw `std::invalid_argument`, so the text is left as it was. Doing the two cheap checks first keeps their messages specific. The colour saver can drop its own quoting, check `StorableValue` itself for a German message, and hand `Write` the bare colour. The header comment on `Write` has to describe the quoting and the rollback.

Tests should check these cases:
- Values with a leading or trailing space or tab, and values wrapped in matching single or double quotes, read back unchanged.
- A lone quote and an empty value are written bare.
- A surrogate, a value past U+10FFFF and a value longer than `kMaxValueLength` all throw.
- A section name containing "]" or a key containing "=" throws, and afterwards `ToBytes` is identical to what it was before the call.
- Existing keys are still rewritten in place, and new keys still follow the section's last key.